When a data file holds a very long stretch of text, comments and processing instructions with no element tag in between, reading it is not refused with a clear message. We want the reader to reject such a stretch and say why. If the stretch is the value of one key, the message should name that key.

The reader must also not count the blank formatting between elements that hold only elements. Ordinary well-laid-out files must still read.

Right now the input layer has its refusals: a run of quiet markup that is too long, a double hyphen in a comment, oversized markup, and CDATA. Walker turns each overrun kind into a Chinese message. Nothing bounds the total of text plus comments plus processing instructions between two tags. The other side now tracks a per-stretch count against kMaxRun and reports Overrun::Stretch, so Walker needs a branch for it. When textKey_ is set, the stretch is most likely that key's value, so the message names the key. Otherwise it speaks generally of the text lying between tags. Both messages quote xml::kMaxRunText.

To know which blanks it can drop, InputFile needs the names of elements that hold elements only. The schema shape supplies them through ElementOnlyNames, and Read passes them to the file with SetElementOnly right after opening it. Doing this before the empty-file and DOCTYPE checks is harmless.

A name that is a leaf anywhere is left out of that list, so blanks inside its content are still counted. Tests should cover two cases. A long value in one key must fail with that key's name in the message, and a long comment run at the top level must get the general message. Normal indented files must still pass.